On the on-screen keypad, the decimal key always enters a ".". A user whose locale writes decimals with a comma therefore has the litres and price entries parsed in the wrong format. The key should type the user's own decimal mark, so that 35.2 reads as 35,2 and is taken as that number.

Today QuantityKey and PriceKey append the raw key character to myosk or myosk2. They then pass the string through form.Number, which probably reads it with the user's decimal mark. For a decimal-comma user the "." from the keypad is therefore misread, and litres, price, consumption and cost per distance come out wrong. The keypad should write text the way the rest of the form reads it.

I considered making Number accept both marks, as NumberInRange does for the settings file. That changes how every displayed value is parsed, though. It is narrower to map the key where it is typed. I'll add a small EntryCharacter helper that returns form.decimal_mark() for '.' and the key itself otherwise, and call it from both key handlers. Digits pass through unchanged. A test should press 3, 5, the decimal key and 2 with a comma locale, then check that myosk holds "35,2" and litres is 35.2. The same check should run for price, and the period locale should stay unchanged.